When the preferences file holds "nan" or "inf" as a plot size, the program takes it as a real size. A non-finite size should count as damage: warn that the file is incomplete, use the defaults for the missing settings, and write back a clean file.

In ReadPreferences, the four plot sizes are read by a loop that calls fscanf with "%lf" until k reaches 4. If fewer than four numbers parse, it breaks out, and that break leads to the "is incomplete: defaults are used" path. The problem is that fscanf accepts "nan" and "inf" as valid doubles. So k reaches 4, and those values go straight into scatterHSize, scatterVSize and the other sizes. I am adding a std::isfinite check to the loop condition. A non-finite value then stops k short of 4, and the existing break and warning handle it. That is cheaper and more consistent than a separate validation pass after the loop, or clamping the values. I need to check that <cmath> is included.

Because of the break, settings after the sizes are not read either. So the 7, 3, 1 later in the file become defaults. The test should pin down three things: the exact warning text, the rewritten file with all four sizes as 0.000000, and the later values as 5, 6, 0.